The JSON-versus-text agreement test only cuts its round count when the program under test is a Windows build. Runs under other wrappers such as valgrind still do the full 40 rounds and take far too long. Any wrapped run should use fewer rounds, while plain native runs keep all 40.

Today AgreesWithTheTextReport picks 8 rounds when windowsProgram() is true and 40 otherwise. The cost it is guarding against is not really Windows, though. It is the wrapper that runs the program, Wine in that case. A valgrind run of a native build pays a similar per-run cost, yet gets the full 40 rounds. So I will key the decision on the SALESUM_WRAPPER environment variable instead. That variable is probably what the harness already uses to prefix program invocations.

An unset variable and an empty string both count as no wrapper, so I check for null and for an empty first character. With a wrapper the test runs 12 rounds, which is a bit more than the old 8 for Wine. Each round is seeded from its index, so round 1 (no records) and round 2 (no sale) still fall inside that range. I still need to check whether windowsProgram() has any other users here before dropping its use. The file also needs <cstdlib> for std::getenv if it is not already included.